Each sprite's physics state (its body, shapes and settings) now lives in a separate compact table rather than on the sprite. Deleting a sprite frees a slot, and other sprites' entries get moved around to fill it. Nothing checks that this reshuffling leaves the surviving sprites intact. A mistake here would quietly give one sprite another's body, shape or collision bits, or break cloning. I want a regression test showing that after several deletions every remaining sprite still has its own body, shape type and category bits, and that its clones copy those same settings.

When a sprite is dropped, DropRecord keeps the arrays dense. If the sprite's handle is not the last slot, it copies the last link into the hole and moves the last record there, then calls SetPhysicsHandle on the moved sprite. After that it pops the back. A sprite gets a record by CreateBody, by having shapes set without a body, or by LastDistance. Shape(), FixtureOf and everything else now resolve through Find(sprite), so a stale handle, or a record that moved without its link, points a sprite at someone else's data. That would not crash. It would just answer wrongly, so the test has to check identity and settings, not only that something exists.

I set up six dynamic boxes 250 apart, which is far enough that they never touch. They alternate between circle and box shapes, and each gets a distinct category bit, 1u << i. Then I add a shapes-only sprite as the last record, so it has a record but no body. I delete indices 0, 2 and 5 and then the shapes-only sprite. This mix hits the swap into a hole on every deletion, the first time with the record without a body as what moves; none of them removes the last slot, where handle equals size and nothing is swapped. After running frames, I check each survivor in turn. Its body must exist and SpriteOfBody must map back to it. Its x must be unchanged, since it falls straight with nothing to hit, and its y must have grown. The shape type and the fixture's category bits must match what I set. SCOPED_TRACE tags failures with the sprite id.

Cloning is the subtle case. A clone reads settings from the source's record, and after a move that record sits in a different slot. So for each survivor I clone it, turn physics on for the copy, and check the copy's category bits and shape type. The test should catch a clone that reads whichever record used to occupy that slot.